The gfortran equivalence check runs gfortran with its default free-form line length. When a formatter stage is allowed to leave long lines, gfortran refuses the input or output for length alone, so equivalence is never checked for it. Tests need a way to lift that limit so long lines stop masking real differences.

Today check_gfortran_equivalence takes the flags straight from gfortran_flags_for, which decides cpp, openmp and coarray from the file name and text. It has no way to pass -ffree-line-length-none. A stage under test, such as a spacing rule or the case rule, may insert blanks and push a line past gfortran's default limit. Gfortran then rejects the output, and we see a false mismatch for a line-length problem that is another stage's job. I could make gfortran_flags_for switch the limit off always, but that would also hide long lines in tests that do want them caught.

So I am adding an unlimited_line_length field to GfortranFlags, defaulting to false, and a trailing defaulted parameter on check_gfortran_equivalence. Existing callers keep their behaviour. The check copies the flags instead of holding them const, sets the field, and uses the same flags for both the input and the output syntax runs, so the limit is the same on both sides. run_gfortran appends -ffree-line-length-none when the field is set. A test should show that an overlong output is accepted only when the option is passed.